When a continuous capture and a raw recording run at the same time, the recording file does not hold the frames of its own time. Frames a capture left in the save queue before the recording started end up at the head of the file. If capture is still on when the recording stops, the frames received before the stop that are still queued never reach the file. The "Recording lost N frame(s)" log and the dropped count can also be wrong. A recording should hold exactly the frames received between its start and its stop, whatever a capture is doing, and should report real losses only.

Today the save thread dequeues a frame and calls NoteFrameSequence. That function compares the frame's running number with m_llLastSavedSequence, moves that value on for every frame, and logs a loss only while recording. It then hands the frame to SaveImages if capturing and to SaveRecord if recording. One sequence cursor serves both consumers. StartRecordRawData sets the cursor to m_llRecvFrameNum, but anything already queued for a running capture is still dequeued afterwards. Because m_bRecording is already true by then, those older frames are written into the recording. SetImgSave also resets the cursor when neither mode was on, so starting a capture can disturb the recording's loss accounting.

The stop path is also weak. StopRecord drains the queue only when capture is off, on the idea that the queue belongs to the capture. A recording stopped beside a running capture therefore loses its tail. The drain also reads m_llRecvFrameNum without m_mutexGrabBuf, so it can see a count for a frame the grab thread has not queued yet. When SaveQueuedFrames meets the first frame after the stop, it breaks after dequeuing that frame, and nobody saves it. That was harmless with capture off, but it would take a frame from a capture that keeps running.

My plan is to give the recording its own cursor, m_llRecordedSequence, meaning the last frame the recording wrote or counted lost. A single function, SaveDequeuedFrame, takes a dequeued frame and always gives it to a running capture. It gives the frame to the recording only if its number is above the cursor and not above an upper bound. The save thread passes ~0ull as that bound, and the stop drain passes the stop point. Loss counting moves to NoteRecordLoss(llLast). It counts the gap from cursor+1 to llLast, moves the cursor forward, and logs the first and last numbers directly, with no arithmetic on the current frame. Since SaveDequeuedFrame calls it with llSequence - 1 only when llSequence exceeds the cursor, the subtraction cannot underflow. I drop the capture's reset in SetImgSave, because the capture no longer owns any accounting.

Recording start and stop have to agree with the grab thread. The grab thread counts and queues a frame in one hold of m_mutexGrabBuf. So StartRecordRawData sets the cursor and m_bRecording together under that mutex. LastQueuedSequence reads m_llRecvFrameNum under it, which guarantees that every frame up to the returned number has been queued. StopRecord now drains whenever recording, even beside a capture. The drain loop checks capturing || recording before each dequeue, so it never takes a frame once neither is on. The frame that ends the drain goes through SaveDequeuedFrame first, so a running capture still gets it. When the loop ends, any recording frames up to the stop point that were never seen were pushed off the full queue by later ones, and NoteRecordLoss(llLastFrame) counts them. StartShot resets the renamed member, and the header gets the new declarations.

There are edge cases to keep in mind. A stale pre-recording frame equal to the cursor is skipped, so the comparison must be <=. If SaveImages ends the capture in the middle of the drain, the loop condition stops it when recording is also off. SavedFrameSequence clamps the frame size to the save buffer length, as before.

A test should set a small save buffer (12) and start a capture. It should trigger frames one at a time so some are queued before the recording begins, then record, trigger more, and stop while the capture goes on. The file should hold exactly the frames between start and stop, with consecutive pattern phases and none from before. The existing raw-recording test should still pass when rewritten around shared TriggerUpTo and ExpectConsecutiveFrames helpers.